The picture preview in the headline dialog shows only the scaled image sitting on a filled label background. It is rendered differently from the thumbnails elsewhere in the program. The preview should look like a regular thumbnail: the picture fitted into the 160×160 box, with the dialog's face colour around it and no border. The goal is consistency, so users see the same rendering in both places.

Right now Setup opens the file with a QImageReader and turns on auto-transform. It scales the reader's size to the label with KeepAspectRatio and sets the result as the pixmap. The label uses setAutoFillBackground. This path ignores the thumbnail settings, such as resampling, and the pixmap is smaller than the box. The label fills the rest, so the pixmap itself holds nothing but the picture.

I'll move preview drawing into its own DrawPreview method. It allocates an RGB24 bitmap the size of the label. It calls the shared DrawThumbnail with the window palette colour as background and passes the thumbnail settings built from the context's options and general settings. The bitmap then gets wrapped in a QImage, and I must copy that image because the buffer is local. With this, the auto-fill flag on the label and the QImageReader include are no longer needed. The test should check that the pixmap is exactly 160×160. It should check that a pixel at the centre matches the test image's dark cyan within a small tolerance, since resampling can shift it. It should also check that a pixel near the top edge equals the palette's Window colour.